The shear slope of pair mode 5, the tangent of the tilt given in degrees using the beam's own value of pi, is written out separately in the ray generator sigen and in lowest_deviation. If one copy changes, for instance its value of pi, the predicted lower bound no longer matches the rays actually drawn. Both places should use a single definition so they always agree.

Right now sigen, in mode 5, computes t = tan(r12 * 3.14159265 / 180.0) and uses it to shear ray1 by t * ray2 * max_1 / max_2. Separately, lowest_deviation computes the same tangent from r to give the closed-form minimum of the first coordinate over the unit disc. That minimum is ver_1 + t * ver_2 * max_1 / max_2 - |max_1| * sqrt(1 + t*t). The bound is only valid if both use exactly the same t. The truncated pi, 3.14159265, is the beam's own convention and not std's pi, so it is easy to "correct" one copy and forget the other. I'll move the expression into one small inline helper, shear_slope, placed next to uniform_pm1, and call it from both sites. That is better than a shared named pi constant alone, because the degree-to-radian conversion and the tan also have to stay in step.

Behaviour must not change. The same arithmetic gives bit-identical results, and the guards stay as they are: lowest_deviation returns -HUGE_VAL when gauss_widths or max_2 is zero, and sigen keeps its NaN path for a zero second half-width. A test should check that mode-5 rays drawn by sigen never fall below lowest_deviation for a few tilt angles, and that values for a fixed seed are unchanged. Other files may repeat the same tan expression, so I'll search for them.